The regression and percentile test sources no longer match the layout the project's code formatter produces. Long column-name lists, data tables and loop initialisers are wrapped and indented by hand, and one percentile expectation runs past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. Bring these test files into line with the formatter's output so that formatting them again changes nothing. Nothing the tests check, and no data or expected value, may change.

The multiple-regression test file holds several hand-wrapped literals. The expected column list for "Out" in ListwiseFitMatchesLm is packed several names per line under a broken-off std::vector. The residual column list is split mid-argument. The collinear test's loop over null columns wraps its initializer list inside the parentheses. The Longley data table breaks its line after the opening brace and indents its rows one step. The certified coefficients are spaced into columns by hand, and the weighted-counts table packs four rows per line. None of this is what the formatter emits, so each file shows up as a diff whenever someone formats it.

The cause is only layout. Every string, number and call is already right, and the formatter just disagrees with the manual wrapping. When a braced list no longer fits on one line, the formatter probably puts one element per line, aligned after the opening brace. When a call's arguments fit on a continuation line, it moves them there whole instead of breaking inside them. So the long column-name vectors become one name per line, aligned after "std::vector<std::string>{". The Longley rows move up beside the opening brace. The six weighted rows stack one per line. The short residual list and the null-column loop each fit on one continuation line.

I could wrap the tables in formatter-off markers and keep the compact grids, which read well as matrices. But that scatters exceptions across test files, and the next edit inside a marked region gets no formatting help. I could also loosen the formatter configuration, but that would reflow the rest of the project as well. Accepting the tool's output is the smallest and most predictable fix. For the same reason the companion files get the same treatment: the simple-regression groups table and expected names, the polynomial column list, and the percentile test. In the percentile test the AppendRows continuation rows sit one column too far right, and one ColumnNames expectation runs past the limit.

The risk in a pure reflow is editing content by accident. Column-name strings have to keep their exact spelling and order, including the "Coef_of_X1: X1" forms with a space after the colon and the "X1:X1" residual names without one. The Longley literals must keep every digit, including the -0.358191792925910E-01 and -0.511041056535807E-01 exponents. Removing the hand-aligned spacing in the certified array must not drop or reorder any of its seven values. Row tuples in the weighted and grouped tables must keep their order, since the expected results depend on which record carries which weight and which kNull.

I won't touch the test logic. The assertions, tolerances, the printf of Longley digits and the ASSERT_EQ row counts stay exactly as they are. Other test files in the project may have the same drift. That is worth checking by running the formatter over the whole test directory rather than only these files, so the cleanup doesn't need repeating.

To verify, two things must hold. First, the formatter run again over these files produces no further changes. Second, the test suite passes exactly as before, with the same tests and the same expectations. No new test is needed, because behaviour doesn't change. The passing suite together with a clean formatter run is the check that nothing slipped during the reflow.